Summing per-host usage over a long date range costs too much memory. With many distinct hosts, the top-hosts report keeps a hash-map node for every address while it adds up the day or month rows. That is a lot of per-entry overhead and scattered allocations, and it hurts on small devices or when the history is large. The report should give the same totals and the same ordering with a memory footprint that stays compact and predictable. It should also not push the grouping work into a temporary table inside SQLite.

Today `ReadTopHosts` opens the database for reading and selects address, sent and received from `day_usage` or `month_usage` for the key range. It accumulates each row into a `std::unordered_map<uint32_t, PeriodUsage>` keyed by address. It then copies the map's values into `hosts` and sorts them with the `busier` comparator, which orders by total bytes descending and breaks ties by address. Each map entry is a separately allocated node with bucket and hash overhead. With a lot of distinct hosts, that overhead is probably most of the memory spent.

I'll put the summing straight into the `hosts` vector. Each row is pushed flat. When the vector reaches a bound, a local `merge` lambda sorts it by address and folds adjacent equal addresses together by adding Sent and Received, compacting in place and resizing to the kept count. The bound is 1<<20 rows, which the comment puts at 24 MiB. One last merge after the loop leaves exactly one entry per address. I'm not pushing the grouping into SQLite with GROUP BY, because the existing comment already rejects a temporary table of every row. Sorting the whole result at the end would let the vector grow as large as the row count, so the periodic merge is what keeps it bounded. The catch is when distinct hosts alone come near the bound. Then merges happen often and each one re-sorts everything, so the cost is repeated sorting rather than unbounded growth.

The output has to match what it gave before. Totals per address must be the same, and the `busier` sort afterward still sets the final order, so the address-sorted state after merging doesn't leak out. A test should cover an empty range, one address repeated across many rows, and enough rows to force a merge partway through. It should check that the sums and the ordering are correct, including ties on bytes.